Reset on the volatile record memory treats keep as a fixed index range, not as the next index to return to. Once the block has wrapped, a reset to a saved next index leaves the newest records held, the ones handed out after that index, and resets older records that should stay. Later allocations can also reset records that no holder has. Reset should give back exactly the records newer than keep, going round the end of the block when wrapped. Replacing or freeing the block must give back every held record.

Today AllocElement resets the record it hands out whenever wrapped is set. When wrapped, Reset resets everything from stop upward: first down from nextIndex to stop, then from the end of the block down to max(nextIndex, stop). It then clears wrapped and sets nextIndex to stop. Say a caller saves nextIndex as m and allocates past the end, so nextIndex is now n, below m. Reset(m) then resets the older records from m to the end. It leaves 0..n-1, the newest records, with their holders. That is the wrong set.

What I want is a walk down from nextIndex, one step at a time, that wraps from 0 to the end of the block until nextIndex equals keep. Crossing 0 clears wrapped. Stopping partway like this can leave free records sitting below older held ones, and the wrap flag alone cannot describe that. So I keep a count, held, of the records just below the next index, round the end. AllocElement resets only when held equals capacity and otherwise increments held. The walk resets a record only while held is nonzero, so a record without a holder is never reset, and none is reset twice. If the block is unwrapped and keep is above nextIndex, nothing goes back. When the block is replaced (keep 0 past the grow limit) or keep is at least the capacity, I walk until held is 0, then zero nextIndex and wrapped, so no holder keeps an index into the old block. std::max is no longer needed, so the <algorithm> include goes.

The header comment for Reset needs rewording, and the new member needs a note on why it exists. Tests should log reset indices over small cases: wrapped and unwrapped, keep above and below the next index, replacement. They should check nextIndex, wrapped and capacity afterwards. The test's ResetElement should fail when it is given a record without a holder.